Several alibi log tests need two kinds of setup. The first is a ticket that has been finalised, with its weight rows in the register. The second is a log written before the log kept its own ticket entries, where a ticket's links are simply the newest pending links of each measurement copied under the ticket number.

Today each test builds these by hand, or through a log call that no longer fits how tickets are recorded. That makes the tests repetitive, and the old log format is easy to get subtly wrong.

Shared fixtures are wanted, so that verification and backup tests can exercise both old and new logs consistently.

The shared test header offers only small helpers right now. `naplo` and `kapcsolat` return the log's qualified table names for a test database, and `TestDb` runs statements and scalars as root. A test that needs a finalised ticket writes its own INSERT into `vello`. A test that needs a ticket's links in the log has to fabricate them itself. The backup test's `fillLog` already swaps a log call for a raw `INSERT … SELECT` into `kapcsolat` run over `ZQ10`. The same need will come up in other suites, probably because ticket entries are now written by the log's own routine and the old copy-on-finalise shape only exists in logs made earlier.

I want one helper that writes the two ticket rows the way a finalisation leaves them. Each row has the ticket number, movement 'B', in and out weights, a net in equal to in minus out, a net out of 0, purity 100 and moisture 0. It returns both IDj values as a pair. The second measurement defaults to zero weights, so a single-weighing test only passes one pair. Reading the IDj back with `MAX(IDj)` right after each insert is acceptable here because the test database has one writer.

The second helper reproduces an old-format log. For a pending id, it copies the newest pending link of each slot and direction with the ticket number set. "Newest" means the highest IDh among rows with a NULL `bszam` and the same `hely` and `irany`. I run it as root over the data module's connection rather than through `AlibiLog`, because the program's account probably cannot write such rows directly. It also has to stay correct even when a measurement was relinked several times. One overload takes the alibi database name, which fits when a test holds only the `AlibiLog`. The other derives the name from a `TestDb` through `AlibiLog::databaseFor`. The header now needs `data/datamodule.h` and `<utility>`.

Tests built on these helpers should pin down two things. Verification accepts a ticket whose links are in the old copied form. Only the latest pending link per slot and direction is carried over, and earlier superseded links are left out. Other suites' hand-written ticket inserts are probably worth moving onto the helpers, but that still needs a look.